Running the table-update tool against the BM77 module can lose the device identity. If the MAC, device name or VCOM cannot be read beforehand, the table is still written over them, and nothing can put them back. The exit status also says "done" when table writes failed or the file was not read to the end. The tool should not overwrite an identity record it could not read. Its exit status should tell a lost or unread identity apart from a table that did not fully reach the module. Scripts that flash many modules depend on that status.

Today UpdateKeepingIdentity saves the identity, calls UpdateEEPROM unconditionally, restores, and returns 0 or 2 only from CheckIdentity. SaveIdentity already records per record whether the read returned data (has_mac, has_name, has_vcom), but nothing uses that before writing. A table line that covers an unread MAC or name simply overwrites it, and there is nothing saved to restore. UpdateEEPROM also reports nothing back, so a refused write, a lenient "success" without a response, or a read error partway through the file still ends in status 0.

I'll call a guarded update, UpdateEEPROMGuarded, which takes the saved identity. It holds back any data line whose writes overlap a record that was not read, and prints a line saying so. It returns whether the table is wholly in the module. I'll compute the exit code with GuardStatus rather than a local ternary, so the other tools share one rule. That rule returns 2 if any record was unread or the check fails, and 3 if the identity is fine but the table is incomplete. 2 wins over 3. The file header has to state this, and the local kStatusDone and kStatusIdentityNotKept go away, since the shared constants take their place.

Two robustness fixes belong here too. The table is opened with a plain open(O_RDONLY). That blocks for ever on a FIFO without a writer and happily accepts a directory or device. OpenInputFile refuses anything but a regular file, the same way it refuses a missing one. Also, if the tool starts with stdin, stdout or stderr closed, the port or table could land on descriptor 0 to 2 and printf would write into it. So KeepStandardDescriptorsOpen runs first in main, before anything is opened. The fcntl include is no longer needed.

Tests should cover several cases. An unread MAC with a table line over it means that line is not written and the status is 2. An unread record the table never touches is still status 2. Every record read, plus one refused write, gives 3. Clean runs give 0. Opening a FIFO returns promptly with status 1, and a closed stdout does not redirect messages into the port.